When an ONNX tensor's typed field holds a value that does not fit the numpy type it is read into, the import fails with a bare OverflowError that names neither the tensor nor the field. Tensors with an empty name also yield an awkward "Tensor  ..." message. Both should instead raise a ValueError that says which tensor and which field are at fault, so users can find the bad data.

Right now typed_values looks up the typed field that matches the element type and converts it with as_array to the stored_as dtype. If an entry is outside that dtype's range, numpy raises OverflowError, and it propagates with no tensor context. I want to catch py::error_already_set around that one conversion and check matches(PyExc_OverflowError). On a match I report through tensor_error, naming the field, the stored_as type and numpy's own message. Any other exception is rethrown unchanged, so errors from unrelated causes are not relabelled. I keep the catch narrow rather than wrapping the whole loop. That way the view() reinterpretation and the "has an element type without a typed field" path behave as before.

tensor_error is currently a file-local [[noreturn]] helper, and the external-data file has its own identical copy. I move it to a single definition outside the anonymous namespace and declare it [[noreturn]] in the shared header, so both files use one version. While doing that, an empty name gets "A tensor without a name" instead of "Tensor " followed by a double space. Tests should check that an out-of-range value, such as a large int64 in int32_data, gives a ValueError naming the tensor and int32_data, and should cover the wording for an unnamed tensor.